Puzzle scores are written and checked by bare slot numbers such as PuzzleScore[2], [21] and [40], in both game handlers and tests. Nobody can tell which puzzle a slot belongs to without cross-referencing. Each slot should be referred to by a readable puzzle name, with behaviour left unchanged.

Today every award and every test check reaches into game.PuzzleScore with a literal index. MilkMavis uses 2, 3 and 21. Spit uses 37, Plant 38, SwimBack 20, TailorsGift 4 and KillThePostman 27. The quit tests use 40 for the win, and the status-line test sets slot 2 to 25. These numbers carry no meaning, so a typo or a mismatch between handler and test goes unnoticed. I want one shared header, world/puzzles.h, with named indices like puzzle::FirstMilking, CheeseOnShore and Win. Each user includes it, and the values stay the same so scoring and saved state are untouched.

The status-line test only needs some score in the slot, but it should still use the same name as MilkMavis. The world-invariants case keeps its expected message "slot 2 holds 24", because the message text still reports the number. That test pins down that the named index equals 2. The existing tests for milking, the rats and quitting should pass unchanged once they switch to the names.